A split's output cannot be written into an empty file the caller has already created to reserve a unique name. The split always passes "-n", so FFmpeg refuses to overwrite that placeholder and the copy fails. Splitting into a reserved name should work, while other existing files at the output path must still never be overwritten.

Today cliCmdSplit builds the seek options, the input, the stream maps for video, audio, subtitles and attachments, stream copy, the optional "-fs" limit, and then the caller's outputOptions followed by "-n" and the output path. "-n" is deliberate: a file already at the output path must stay as it was. But a caller that reserves a unique name by creating an empty file first has its own placeholder sitting there, so FFmpeg refuses to write and the copy fails.

I'll add a trailing parameter, intoOwnFile, defaulting to false so existing callers keep "-n". When it is true, "-y" replaces "-n" so FFmpeg writes over the empty file. Deleting the placeholder before running FFmpeg would reopen the gap in which another copy could claim the name, so overwriting is better. The header and implementation comments need to describe the exception. Callers that create placeholders, probably those using the unique base name helper, still need a look so they pass true. A test should check that "-y" appears only when intoOwnFile is true and "-n" otherwise.